The scan-aids tests for the letters exercise repeat setup that every letters test needs: the same picture and the same active letters. They also reach the switch boxes by control name, and they choose a letter through a separate helper for each input mode. Each new test has to know which box and which key every mode uses. I want the shared fixture to carry the common setup and to offer one way to choose a letter or press the switch whatever the mode, so these tests read as what they check. A colour-contrast check that has nothing to do with scanning should leave this file.

Each letters test class repeats addPicture("nave.jpg") and activate("ean") in its own constructor. LettereScanAidsTest does the same, and it keeps a timer1() accessor. Its tests choose with chooseByManualScan or chooseByAutomaticScan. They press the switch through control("PictureScansioneManuale") with Qt::Key_Return, or through control("PictureScansioneAutomatica") with Qt::Key_Space, and the test spells out which box gets which key. The sibling input and life tests do the same dance. The fixture is the place that should know this. Its constructor now sets up the "_AVE" picture and the E, A, N letters, so I drop those lines here. The scan-aids constructor keeps only the kind of exercise and auditoryScanning.

For choosing, I use one mode-aware choose("N"). It goes by keyboard, by manual scan or by automatic scan depending on state.ModalitaInput. I also use chooseBySwitch(), which presses the current mode's switch with the right key. I prefer these to keeping per-mode helpers plus a ternary at each call site. The tests become mode-neutral, and StartingAgainAfterAChoice loses its if/else. After choose("N") it can check avanti()->isEnabled() in both modes, where before only the manual branch checked it. The automatic branch still presses the switch once more for avanti and ticks Timer1_Timer by hand. The compact-keyboard test does not choose; it only steps the scan with Space. So it keeps an explicit switchClick, but on switchBox(kModoScansioneManuale) and not on a control name.

I fold the three auditory tests into one: manual, then automatic, then the silent cases, each opening and closing the window in turn. Every close() waits out the switch repeat window, so fewer fixtures probably also means a shorter run. The one test gets a comment that states all three claims. The edge cases lie in the state that carries over between stages. The automatic stage must set ModalitaInput, VelocitaScansione and auditoryStyle itself, and it must close() before the loop. Its window must not leak into the silent cases. calls needs a clear() before the loop, because a fresh fixture no longer does that. The loop sets ModalitaInput and auditoryScanning for each pass. auditoryStyle stays at Cue there, which should not matter, since the claim is that nothing is heard at all. The Timer1 lookup becomes a local after open(), because it belongs to that window only.

The HighlightContrast test checks highlightContrast against kHighlightContrastMin and a highlight in the keys' own colour. It has nothing to do with auditory scanning or the compact keyboard. I take it out of this file together with the Colors.h include. It still needs a home among the colour or configuration tests, and I have to make sure it lands there and is not dropped. QTest also goes from the includes, since the fixture header now brings it in.

The other letters test files have to change the same way. Their constructors lose the duplicate setup. chooseByKeyboard and chooseByManualScan become choose, and the ternary switchClick calls become chooseBySwitch. The fixture's helpers must hold the mode-to-box and mode-to-key mapping that the tests used to spell out.

What the tests must still pin down is unchanged in substance. Manual scanning speaks "e", "a", "enne", then "stop" and "avanti". The next word stops the voice and speaks "enne" again, and closing stops it. In automatic mode a step lasts 2000 + kSpokenGapMs when the name is long and falls back to 1000 when it is short. The cue style reaches the prepared voice, and nothing is heard when it is off or in mouse mode.